The options box has two public ways to change its run-at-log-on state. One is a setter that also writes the registry when the value changes. The other is a toggle handler, which only does the right thing if it is called after the setter. The window's click handler flips the value and calls the setter. This split is easy to misuse, and it is out of line with how a check box works. A click on the box should be the single entry point: the box takes the other state, and the log-on start follows it. Showing a state should not write anything.

Today `OptionsBox` exposes `SetRunAtLogonBox(bool)`, which sets the box and, on a change, runs `OnRunAtLogonBoxToggled` to enable or disable the log-on start. It also exposes `RunAtLogonBox()` so the window can compute the new value. `OptionsWindow::HandleMessage` does `SetRunAtLogonBox(!RunAtLogonBox())` on `BN_CLICKED`. Tests drive it the same way. Calling `OnRunAtLogonBoxToggled` alone only reapplies the current value, as the old test comment admits ("the value is gone already"). I want the click handler to own the flip itself: `OnRunAtLogonBoxToggled` takes the other state and then applies it. The setter becomes private and only shows the box, writing nothing, much like a check box's own setter. The write-and-verify part moves into a private `ApplyRunAtLogonBox`, which `Load` can probably reuse when it re-registers a start it finds.

`RunAtLogonBox()` goes away from the public interface, so the tests assert on the view's `ticked` instead. In the toggle test, two clicks must register and then remove the machine value, with no messages shown. In the unticking table, one click from a ticked state must leave the HKLM value in place only where `row.machineStays`, show the single explanatory message in that case, and leave the box ticked only in that case. I am making the same move for the mute box in the controller, so both boxes follow one pattern.